When a DBC file has a double-quoted text that never closes, the reader fails with "text in double quotes without its end". The error gives the line where scanning stopped, which is at the end of the file. It should give the line of the statement that opened the text, so the user can find and fix it.

The parser loop skips whitespace, reads a keyword, and dispatches. Statements it only skips go through Skip_Statement. Some handlers end with Skip_Rest, which also uses Skip_Statement. If a quote never closes, Skip_Statement runs to the end of the input, and line_ counts every newline on the way. So Fail reports the last line of the file, which tells the user nothing about where the stray quote is. The fix is to record line_ into a new member, statement_line_, each time the loop is about to read a keyword. Then one helper, Open_Text, puts line_ back to that value before calling Fail, and both the inline failure and Skip_Rest call it.

Restoring line_ only in this failure path leaves every other error reporting the current line, as now. Fail probably reads line_ to format its message, but that still needs a check. If a quote opens partway through a statement that spans lines, the reported line is where the statement starts, which I think is acceptable. A test should feed a statement with an unclosed quote followed by several lines and check that the error names the statement's line, not the last one.